Stopping a count must not silently lose time when the project file is marked read-only. Today the end-to-end save tests only cover the case where another program holds the project file open. A read-only file is a different and common way a write can fail, and nothing checks that it behaves the same. Wanted: a test showing that a stop on a read-only project file is refused, leaves the file unchanged, and holds the count, and that a later stop after the attribute is cleared saves the held time and resets the display.

The shared helper StopOnALockedFile starts a count on the picked project, waits until at least two seconds are shown, and clicks stop while the project file is held open. The caller creates the FileLock and passes it in. The helper never uses that parameter, which only stands as a reminder that a lock must exist. That ties the helper to one cause of failure, and its name and comment do the same. For a read-only case I would either build a second, near-identical helper or fake a FileLock argument. Neither is sensible. The helper does not care why the write fails, only that it fails.

So I rename it to StopOnAnUnwritableFile, drop the unused FileLock parameter, and reword the comment to say the caller makes the file unwritable, either by holding it open or by marking it read-only. The two existing callers keep their own FileLock scopes and just stop passing the lock. Their behaviour does not change. Whether the application actually reports a write error when the attribute is read-only, and does not quietly fail, still needs a look in the save path. The test will show it.

The new case builds a one-project CountingScene and sets FILE_ATTRIBUTE_READONLY on the project file path, with REQUIRE so that a failed attribute call is not mistaken for a pass. It then stops through the helper, which checks that the failure is reported and returns the held counter. The test asserts that the file still reads exactly as the original. It then restores FILE_ATTRIBUTE_NORMAL and presses stop again. This pins down three things: no message box opens, the display returns to "00:00:00", and the file now matches WithTotal for record 1 plus the held time. Restoring the attribute also lets the scratch directory be cleaned up.